When a player finishes the shop's lesson before the island's second level (reads its tips, opens the deck's card, buys the massage), the lesson comes back on the next visit to that shop. That visit can come from the pause menu's map, from losing the level and retrying, or from quitting to the main menu and playing the level again. Each time the player is walked through the same steps and blocked by them. Once a player has seen the lesson through to its end, it should never appear again for that player, whichever way they return to the shop.

Today the shop lesson on the island's second level, "shop_tutorial_island2", starts whenever that shop opens. My existing refund test in `ShopLeaveTest` shows this plainly. It restarts the shop several times and, on every round, waits for `ShopResort::kWaitClickItem` before buying the massage. So the lesson asks for the card again each time, and the test has quietly accepted that. The player's profile probably never records that the lesson was seen once it ends, or records it only where nothing reads it back when the shop is built again.

The fix belongs in the game code: when the lesson reaches its end, mark it as seen on the current player, so that a shop opened later finds the mark and runs no lesson. That should leave `GetTutorialName()` empty and `IsTutorialBlocking()` false. I'd rather tie the mark to the lesson's end than to a particular screen change. Each way back to the shop rebuilds it through a different path: the map, the level-complete retry, or the main menu's play. Hooking each of those would miss the next road someone adds. Where exactly the mark is stored and read still needs a look in the shop and profile code.

The test has to walk every road, so I'll keep the roads in a table of named lambdas that share one fixture, `ShopLessonSeenTest`, derived from `ShopLessonTest`. The fixture gets two helpers. One presses "Open up!" and the level start's "done" and checks that a `PlayLevelMenu` is active. The other opens the island on the map, picks its second level and presses "play", waiting on any `LoadingMenu`. The roads need the cheat codes, so `Type` is brought into public view. The first road goes through pause and "map-screen", then types "mibretal" on the map. The second plays the level, types "hutrevok" to lose it and presses "retry" on the results. The third plays the level, goes to options and quits to the main menu, confirms, then plays the second level from the map again.

Edge cases come from the state each road leaves behind. Each road must start as a fresh player, or the second road would pass only because the first already marked the lesson. So before every `StartRun()` I remove the profiles.xml under the test folders. The lambdas use `ASSERT_*`, which only returns from the lambda itself, so after calling one I check `HasFatalFailure()` and stop. `SCOPED_TRACE` with the road's name says which road failed.

The lesson has to be truly finished before leaving. So I tick until the shop waits for the card click, buy the massage for 100, and wait for the sign. Only then do I take the road back. Once back at an active `ShoppingMenu`, I tick 200 more so a late-starting lesson would have time to show. Then I expect an empty tutorial name, no blocking, and a clean `EndRun()`.

The refund test has to change with the behaviour. Only its first round still waits for `kWaitClickItem`; later rounds expect the tutorial name to be empty, while its cash checks stay as they are. That edit also pins the restart-within-the-shop road, so together the tests cover four ways back. The new test needs the includes for `PlayLevelMenu` and `Hud`.